The captured picture can only be saved to a file today. Users want Ctrl+C in the main window to put it on the clipboard as a bitmap, so it can be pasted straight into other programs. Ctrl+C should do nothing while the frozen screen covers the buttons, where only Esc acts.

Right now the only way events reach form handlers in the Win32 runtime is through the lambda that sinkFor returns for each control. That lambda holds the whole dispatch: it checks windowForm_, skips a control under a drawing panel, walks the bindings and writes a test log entry. Ctrl+C is not a control's event. It comes from preTranslate's keyboard handling and has to fire a window-level Copy binding. So I am moving the dispatch into a private member, raise(id, name, code, args). The sink becomes a one-line forwarder, and preTranslate can call raise for kMainWindowAsControl directly, with no sink built just for it. Copying the loop into preTranslate would be the other option, but then the two copies of the rules could drift apart. The name argument is only used by the test log, so it needs [[maybe_unused]].

In preTranslate, Ctrl+C counts only without Shift or Alt. A repeated key, with bit 30 of lParam set, must not fire again. Nothing fires while covered_ reports any coverage. The runtime also needs the copyPictureToClipboard override, with the main window as owner. Tests should pin down that one press gives one copy, and that a held key does not copy again. They should also check that Ctrl+C does nothing under the frozen screen, and that a clipboard held by another program fails and leaves the old content in place.